The AIS target list that a TCP/IP connection fetches on connect only gets read if something above the connection has filled in a hook at startup. When nobody sets it, the targets are silently dropped. Fetched targets should always reach the AIS target manager, with no setup step required.

Right now CTCPIPConnection::FetchTargets writes the reply body to a temp file. If the write was complete, the file exists and CDataConnection::hooks.readAisTargets is set, it calls that hook with the path, then deletes the file. The hook defaults to nothing, so targets load only if some caller assigns it. That indirection adds nothing, because the only consumer is the AIS subsystem. I'll include the AIS header and call the_CAISTargetManager->ReadInstantTargets(path) directly. I'll keep the guard so a null manager, for example during startup or shutdown, is skipped the way an unset hook was. Then I'll delete the CConnectionHooks struct and the static hooks member from the connection class.

Whatever assigned hooks.readAisTargets, and the static's definition, probably lives in another source file. I need to find it and remove it, or the build breaks. The file must still be removed in every case. A test should check that a successful fetch reaches ReadInstantTargets, that a short write or a null manager skips reading, and that the temp file is gone afterward.